When a stimulus writes a GPIO data register, Apply_Stimulus clears any waves on that pin pair using a hand-written loop. I want this done with standard algorithms, in the same style as the cleanup in the model code. Behaviour must not change.

Today Apply_Stimulus maps each register write through Gpio_Pair_Of_Data. When the pair index is non-negative, it stores the value in chip.wire[pair] and then walks state.wave[r.chip][pair] by reference, assigning a default Wave to each slot. The model side is moving its wave scan in Has_Wave to std::any_of over std::begin/std::end. I want the reset here written the same way, as std::fill with a value-initialized sio_model::Wave over the same range. That states "reset every slot" directly. std::begin/std::end work whether the wave container is a built-in array or a std::array, so I don't depend on which one it is.

Wave{} and the earlier `= {}` should both value-initialize, so the result stays the same. I'll include <algorithm> and <iterator> explicitly. A test should check that a write to a data register clears all wave slots on that pair. After that, Has_Wave should report false for the pair.